The front panel has no way to pick the MIDI channel. Clicking the channel label should open a popup listing channels 1 to 16. Choosing one should set the engine's channel. Afterwards the label should always show the current channel, whether the user picks a new one, re-picks the same one, or dismisses the menu. The result should be testable through scripted UI.

I need a popup of sixteen items whose ids match the channel numbers, anchored to the channel label and styled with the panel's look-and-feel from ParDes::setLAF(). I'll route it through UiSeam::showMenu rather than calling PopupMenu directly. That way the test's ScriptedUi can capture the menu, check the item ids and texts, and pick an item. The callback runs asynchronously, so the panel or the label may be gone by then. I'll hold SafePointers to both and bail out when the panel is null. A chosen value of 0 means the menu was dismissed, so I only call setMidiChannel when the value is positive. I refresh the label in every case.

I'm leaving the change-detection to the engine's setMidiChannel. The test expects re-choosing channel 3 to queue no GUI event and to keep held notes, while choosing 5 queues 0x48000000, releases key note 60 and writes the channel into settings byte 6. It also checks that setMidiChannel(0) returns false. The label refresh is a separate method that formats "Channel: n" and repaints only when the text differs. The header declares it and the static channelText helper so callers can reuse them.